The battle code keeps its drawing modules and their tests in the same flat directory as the battle logic. These include effect drawing, shot drawing, object drawing, the draw list, the sheets, the helpers and the test fixture. Collect them under their own drawing subdirectory so the rendering layer is easy to find apart from the simulation. All includes must keep building.

Today the effect-drawing test includes its own header, the battle sheets, the draw list and the drawing fixture straight from the battle directory. Logic headers such as the effects header sit beside them there. The drawing headers are a separate layer: effect_drawing, shot_drawing, object_drawing, battle_overlays, draw_list, draw_helpers, battle_sheets, sprite_cells and drawing_fixture. I am moving them into a battle/draw subdirectory, so every include of them becomes battle/draw/… and nothing else changes. The effects header, the main loop and resources stay where they are, since they are not drawing code.

The same rewrite has to reach every file that includes a moved header. That means the drawing sources, the overlay, shot and draw-list tests, the fixture itself, and the logic files that reference draw_list, battle_sheets or draw_helpers. I still need to grep for any other users and check that the build file lists the sources under their new paths. No behaviour changes, so the existing tests are enough: they must build and pass unchanged.